The benchmarks time the host rig, but nothing measures the physics robot. We want a way to time a frame of it standing steadily at home with every servo powered. Both the Google Benchmark suite and the instruction-count run should use the same standing setup, so their numbers can be compared.

The rig header gives the benchmarks shared helpers like ReplanTargets, ReplanAll and HostRig, and nothing about physics. Timing a physics frame needs a loaded second-design robot whose servos all have gains and a home target, stepped long enough to settle. If each benchmark built that itself, the two would drift apart. So I'll declare one factory in the rig header, StandingPhysics, which returns a std::unique_ptr<sim::Physics>. That means including sim/Physics.h there. Loading can fail, for example when the robot description is missing. In that case the factory returns nullptr with `error` filled in, rather than throwing like the rig's Fail does. That way one caller can SkipWithError and the other can print the message and go on.

In the implementation, every joint gets the same gain values and the named joints get their home angles in radians. It then runs 500 frames, which is about "a few seconds" as the comment says.